When the cable is pulled during a read, the user gets text 2002, the message for a port that never worked at all. That is misleading. A port that was working and then stops should say that the connection to the radio was lost. After that there should still be one failure message, no retry box, and no hang.

Today LinkEngine::PortFailed stops the timer, closes the port if it is open, and always posts LinkMessage::PortFailed. It cannot tell a port that failed on its first send from one that dropped part-way, so a pulled cable during a read reports text 2002. I plan to track in the link globals whether any frame has gone out successfully. I also want to track whether a write block frame has been sent. Then PortFailed can choose ConnectionLost, or ConnectionLostMidWrite when the radio may hold only part of the new data. That is more reliable than inferring the case from the link state alone.

The CablePulled test is parameterised, and in one case sendAtOnce fires WaitTimer_Timer. Its expectation changes from PortFailed to ConnectionLost, followed by ReadFailed. I leave the other checks as they are: no RetryCancel, port closed, link state back to idle. The per-mode port-fault test in the transfer tests covers the first-send case and the mid-write case.